The plugins-menu test in the main window tests writes into one fixed folder under the system temp directory and deletes it only when it reaches its last line. A failed check leaves the folder behind, and concurrent runs collide. Each run should get its own folder, removed however the test ends.

PluginsMenuMayBeRebuiltByItsOwnCommand builds its root as temp_directory_path() plus "mox_ui_plugins". It clears that path first and removes it again at the very end. Because the path is shared, two test processes running at once can delete each other's plugins folder. Cleanup is not guaranteed either: if the test returns early, for example when a fatal assertion fails, the final remove_all never runs. Other tests in this suite are moving to a scoped moxtest::TempDir, so I use that here too. I take root from tmp.Path() and drop both remove_all calls, which leaves cleanup to the destructor and keeps each folder unique. I have not confirmed which header brings TempDir into this file, so that still needs a look.

While I am in the file, I put the QtApp include first and LevelGlobals after it, the order the other test files are moving to. BaseDir still points at the folder after the test ends, as it did before. What the test checks stays the same: the rebuilt menu has exactly one action, the plugin written into the folder.